The block pool can read many cells at once, but only as decoded records. A caller that wants to forward or copy cells as stored has to decode each one and re-encode it, which costs time and risks changing bytes. I want a batch read that returns each cell's raw stored record, length word first. It should use the same locating and read-ahead as the decoded batch read, and each record should still be checked to decode without failure.

Today read_cells does everything in one body. It resizes `out`, finds each id's location (trying the entry after the previous hit before searching, since one pack's cells have consecutive ids), gets a SegmentReader per segment, and calls `read(offset, parts, out[i], ahead[i])`. The status for a cell carries either that result or the reason it could not be reached. All the locating and read-ahead work is tied to decoding into CellRecord. A second batch reader that returns encoded bytes needs exactly the same visiting order and ahead computation. Copying that loop would let the two drift apart, so I'll move it into a private template, read_each. It takes a callable `read(i, reader, offset, ahead)` and leaves statuses handling as it is. read_cells then becomes a thin wrapper around it.

The encoded variant starts with `at` set to ids.size() zeros. For each reachable cell it records `bytes.size()` as the start and appends through SegmentReader::read_encoded with check_fields on. At that point the record header and the tier byte get validated, which is why the tier check becomes a standalone helper in the record code. read_encoded's existence and behaviour still need a look in the segment reader. An entry in `at` means something only when its status is ok. If a read fails partway, bytes may already hold a partial tail, and I should check that read_encoded leaves nothing behind in that case. Tests should cover: ids that are missing or in a bad segment get a non-ok status; the offsets for ok ids slice out records that decode to the same thing read_cells returns; and a record with a tier byte above 2 is rejected.